A drive mounted from the mount dialog is forgotten as soon as the session ends, so people have to open the dialog and mount their unit's share again after every sign-in. I want the dialog to offer remembering the drive so it is mounted again automatically, and a window where people can see the remembered drives, reconnect one, or forget one. Only a share that actually mounted may be remembered. Its password must go to the system's secret store and never into the saved list. If the unit cannot be identified or the store is missing, the person should be told so.

Today the dialog's test fixture builds the mount window from a fake platform alone, and the window only mounts. Nothing stores what was mounted or asks the unit who it is. The window is gaining a checkbox for reconnecting at sign-in, and for that it needs more than the platform. It needs a path for the remembered-drive list, a secret store, a way to ask one address for its unit names, and a broadcast scan for reconnecting. I am passing these as one services value into the constructor beside the platform. The real constructor builds it from the network settings, and the tests build it from a temporary folder, a fake secret store, and lambdas over a fixed list of units that also count scans.

I look the unit up by its names before mounting, rather than remembering only the address, because addresses change and reconnecting finds the unit again by its names. That also decides the order. If the check is on and the unit does not answer, nothing is mounted and the person sees "The unit did not answer, so the drive cannot be remembered. Nothing was mounted." Mounting first and then failing to remember would leave a drive the person thinks will come back.

The test for the check walks through several cases. With the check left off, the mount succeeds and nothing is remembered. With it on, F is remembered with the names the unit gave ("MyNas") and the folder, and the single secret holds "s3cret". If the share is refused, the only message is the platform's refusal, and both the list and the store stay empty. If the unit does not answer, there is only the message above. With no secret store, the drive is still remembered, a second box says the password is not kept and will be asked for at reconnection, and no secret is stored. The "(no secret store)" text probably comes from the fake store's detail, so I need to check that it does. In every case where something is remembered, the file must never contain the password. The default of the check matters too: it starts on under Windows, where drives are restored and people expect that, and off elsewhere, because a kept drive is mounted at every sign-in.

The drives window test seeds two remembered drives, G on the second unit and F on the first, with their secrets stored under the attributes the window will use. It then checks the row order, with G in row 1, and that Reconnect and Forget are enabled only when a row is selected. I also call the handlers directly so that a disabled button's slot is shown to do nothing without a selection. Forgetting G leaves F and removes exactly one secret. Reconnecting G runs one scan, mounts G: at \\127.0.0.3\Documents with the stored password, and keeps both entries.

Each case recreates the form, so the fixture has to reset its state. The list file is removed first, services() makes a fresh fake store, and the scan counter is zeroed. The recorder is installed after the window is shown so that only the boxes from the action are counted.

Elsewhere, the window's height and the tab order grow to fit the check. A helper that saves the list, clears a replaced drive's old secret and stores the new one is already written, along with the state text shown in the list and the desktop notice for a failed reconnection, which has its own test.